When a plugin's step hook runs on one of the engine's tracking threads during a tracking call and calls back into the library, the host hangs. The thread that started tracking holds the entry lock and waits for those workers, and the hook waits for the same lock. Console output from several tracking threads can also interleave inside the sinks. Hooks need to be able to ask the cheap questions (version, thread count, region, material, beam and ray counts) and get an immediate answer. Every other call from a hook should come back refused with -2 and not deadlock. Output written into the sinks must arrive in whole pieces.

Today every entry takes embeddingCallLock through EntryLock, which is just a lock_guard on a recursive mutex, and entry() takes it directly. A tracking call holds that lock while runWorkerThreads runs the workers. A hook on a worker that enters the interface therefore blocks forever. Its owner is another thread, so recursion does not help. brix_Version and brixInit take the lock in the same way.

The fix is to make EntryLock skip the mutex on a worker thread, detected with onWorkerThread() (tlsTask set), and to report that through held(). ConsoleRouting then leaves the streams alone when not held, because swapping std::cout under a running tracking call would be wrong. In entry() I replace the separate lock with a ConsoleRouting, so the console is routed into the sinks for the whole call. A call from a worker returns refuseOnWorkerThread(call), which writes the -2 reason to brixErr. I considered a timed try-lock instead, but it would still stall the workers and would refuse racily. The thread-local check gives a clear answer. brixInit gets an explicit worker check before its ConsoleRouting. brix_Version stays answerable from a hook. Its null-buffer refusal is now named in the error sink, but only when the lock is held, so a worker never prints through the routing path. The count entries probably rely on the unheld lock to read their values as they stand.

The sinks need their own lock: teebuf's overflow, a new xsputn, sync and setTargets all take one shared recursive mutex, so each string arrives whole. Tests should run a hook that calls each allowed entry and a refused one during tracking, check -2 and the message, and check that nothing hangs.